When the editor holds many skins, pictures, rectangles, layout libraries or layouts, the drop-down lists in the skin and layout panels can open with entries cut off by the panel's edge or lying outside it. An entry that is only half visible is hard to see and hard to click, so a user may be unable to pick the last skin, picture or layout. Every drop-down list in these two panels should open with each entry shown whole inside the panel, however many entries there are, and a click on any entry, including the last, should choose it.

The skin panel's combos ("skinrectname", "gitemlist", "skinslotlist", "skinlist") and the layout panel's combos ("layoutlist", "layoutslotlist", "layoutliblist") are ordinary combo boxes whose lists open from their boxes. My reading is that the list is probably placed relative to the box without fully respecting the clip of the region around it. With only a few entries that never shows. With many entries, or a combo near the panel's foot, the list probably runs past the clip, so the entries near its end are drawn cut or fall outside the panel.

The placement fix itself belongs in the combo box's list logic, not in each panel. A combo inside a clipped region should open on whichever side of the box has more room inside the clip. When even that side is too short, it should show only the entries that fit whole and scroll to the rest. Patching each panel's combo positions would be fragile and would miss the next panel. The prop-row tests already cover the generic case of a clipped region. What I want here is proof that the two real panels, as the editor builds them, come out right.

For the test I need a full editor state. I add seven skins and seven layout libraries through App()->skinManager.AddSkin and App()->AddLayoutSet. The first skin gets seven pictures through edfiles::RawGraphic and seven rectangles. The first library gets seven layouts, each from a fresh copy of the "lay" work file's bytes, because AddLayout takes ownership of the buffer it is given. Reaching App() needs core/app.h, and the copying and naming need algorithm, string and vector. The slot lists have a fixed count, and the test expects 5 entries for them; every other list is expected to hold seven.

A shared helper does the checks for each combo. First it asserts the entry count. Then it clicks the combo's button, 12 pixels in from its right edge and 12 down from its top. It waits up to 100 ticks for the list to be enabled and asserts that GetListState is 1. For each entry it checks that clipping is active, that the entry's top and bottom lie within its clipBounds, and that it lies within the panel's top and bottom. Then it clicks the middle of the last entry, lets 40 ticks pass for the list to close, and expects GetCurSel to be the last index and the list state to be 0 again. A SCOPED_TRACE with the combo's name, plus the entry index and rows in the failure message, shows exactly which list and entry went wrong.

Some edge cases matter. The last-entry click only proves something if that entry is really shown whole where the click lands, so the whole-entry check must come first. Choosing an entry may refresh other lists in the same panel, for example picking a skin could reload the picture list. That is why the skin panel's lists are opened in an order that still leaves the expected counts, and "skinlist" goes last, since it is the one choice that could reload the others. The layout panel goes in a similar order, with "layoutliblist" last.

The skin panel is made with AddPanel<CSkinEditFrame>("skinframe"), then given the view with SetEnv and set up from the menu. Once its lists are checked I call Die on it and let two ticks pass before checking the layout panel from LayoutPanel(), so the first panel does not overlap or take the clicks meant for the second.